The cached growth lines are tracked with two separate fields: a revision number and a validity flag. The "nothing computed yet" state needs its own boolean that must stay in sync with the revision. I want the cache state expressed in one value, so it can't drift, with the same caching behaviour as today.

Right now growthLines() recomputes growth_ whenever the hub's rowsRevision() differs from growthRevision_ or growthValid_ is false. Then it stores the revision and sets the flag. The flag exists only because growthRevision_ starts at 0. Without it, a hub whose revision is also 0 would wrongly match and return an empty growth_ that was never computed. So the two fields encode one idea, "which rows revision growth_ came from, if any". Keeping them separate invites someone to update one and forget the other. An optional uint64_t states this directly: empty means never computed, and comparing an empty optional to a revision is always unequal.

That makes the condition a single comparison, growthRevision_ != revision, and drops the growthValid_ assignment. It behaves the same way when analysis throws. growth_ is cleared and the revision is still recorded, so a failing analysis is not retried until the rows change. The file probably needs <optional> included; that still needs a look. A test should pin down two things. The first call computes lines even when rowsRevision() is 0. A repeated call without a revision change returns the cached lines without re-analysing.